A loaded registry tree holds hundreds of thousands of values, and each one currently carries its own heap name string plus a separate data vector. For the typical value of a few dozen bytes, that bookkeeping costs more memory than the value itself. The tree should keep values much more compactly. The Wine-format serializer must still write exactly the same output, sorted the same way.

Right now KeyNode stores its values as NamedValue, which pairs a std::string name with a RegValue holding a byte vector. That means two heap allocations per value, and each carries its own size and capacity fields. I am replacing it with a StoredValue that packs the name and then the data into one exact-size block. It records the type and two 32-bit lengths, and a name and data that together come to 4 GiB minus one byte or more throw length_error. This file only reads values. SortedValues collects pointers to values, and the Serializer writes each value it walks.

In this file I change the pointer element type to StoredValue and compare Name() views in WineLess. The serializer's value writer now receives the name, the type, a data pointer and a size. The catch is that AppendWineValue probably needs a new overload taking that raw form, since rebuilding a RegValue just to write it out would bring back the copy I am trying to avoid. I still need to check that function and its other callers. A test should confirm the output is byte-identical for empty names, empty data, binary data, and unsorted values, which must still come out in Wine order.